glimmer can draw only on a Linux fbdev device today. On machines with just a DRM/KMS card and no /dev/fbN it fails outright. It should also be able to drive a DRM card, with one buffer per connected head. When no display device opens at all, the error should name every path it tried.

Right now glimmer_fbdev_open builds the /dev/fbN path from fbdev_number, opens it itself and prints "Error opening /dev/fbN" when that fails. I am moving the choice of device into a common output layer, glimmer_output_open, which takes the options: number, rotation, whether fbdev is allowed and whether DRM is forced. That layer tries /dev/fbN and then /dev/dri/cardN, and it hands the opened fd to glimmer_fbdev_open. So glimmer_fbdev_open now takes an fd plus the rotation, owns that fd, and has to close it even on the early calloc failure. The flip also returns a bool, so that a failed DRM flip can be reported.

The tests open devices through glimmer_output_open with fbdev enabled and DRM not forced, and cast the result back to FbdevOutput. That cast holds only because the emulated setup exposes fbdev alone, and a comment should say so. A missing device now gives two stderr lines, the fb path and then the card path with the same number, for example /dev/fb4 and then /dev/dri/card4. The unit test, both black-box tests and the fault table all need that string. The usage text gains [-d|--drm]. A benchmark over an emulated card should check that two heads cost at most twice one.